Every dialog window (search and replace, sort order, backup, restore, export, import, editor and others) carries its own copy of the same first-show handling: its own screen size to centre on and its own show-event plumbing. This drifts and repeats. The dialogs should share one consistent way of sizing, placing and setting up on first show.

Today TSearchAndReplace derives straight from QDialog. It keeps its own public Screen member defaulting to 640 by 480, overrides showEvent itself, and calls a private FormShow from there. The same pattern is copied across the sort-order, edit-box, backup, restore, export, import and editor dialogs, and some also have their own SetColors or a FormDimensions member. So the centring and first-show logic lives in many places, and the copies can drift apart.

I am moving all of that into a common TDialog base that owns Screen and showEvent and calls virtual hooks. For this dialog, the only hook it needs is FormShow, made a protected override. paintEvent stays as it is. Dialogs that place their own controls override FormPlaced, some alongside FormShow. The editor also overrides SetColors. What to check: the base calls FormShow once, at the same point the old showEvent did, and this dialog still centres on a default 640 by 480 screen.